Tests that run a program under the debugger can see only the program itself. They cannot tell whether it started other processes, such as the package setup program. Tests need a way to prove whether the debugged program launched anything else, and to know when that cannot be determined.

DebuggedProcess starts the program with DEBUG_ONLY_THIS_PROCESS on its own thread, runs the debug loop there and collects the debugger texts. Because only the program itself is debugged, any child it creates goes unnoticed. A test that checks "this run started no other process" has no evidence either way. I could debug the whole tree, but that changes the debug loop and which events it sees. Putting the program in a job object is simpler: children join the job automatically, and JOBOBJECT_BASIC_ACCOUNTING_INFORMATION.TotalProcesses counts every process ever assigned to it, including ones that have already exited.

There is a race. If the program is assigned to the job after it has already been running, a child it started early would escape the count. So I create it with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. If creating the job or assigning it fails, for example because the program already runs in a job that forbids this, I close the job and clear job_. processesInJob() then returns 0, meaning unknown, rather than a misleading 1. The constructor creates the job and the destructor closes it. A test should pin that a lone program reports 1, and that a program which launches a child reports more.